Saving a settings document and reading it back does not always give the same document. If a key begins with the bytes of a byte-order mark, the saved text starts with those bytes, and reading it strips them, so the key turns into a junk line. Written text should always read back to the same document.

Today `Parse` strips every byte-order mark at the start of the text in a loop. `Text` writes sections and lines as they are, so the output can begin with those same bytes. This happens when the first line is a key (after trimming) or a junk line that starts with them. The next `Parse` strips them, and a key such as a bare mark followed by `=` loses its name and becomes junk. Escaping keys is not an option, because the format has no escaping. Writing a mark on every save would change the output for every ordinary file.

So I will make `Parse` strip exactly one mark. `Text` will put one extra mark in front only when its output already begins with mark bytes, and the next `Parse` removes that extra mark. This changes one behaviour: a file with two leading marks now reads its second mark as part of the first line. For example, a doubled mark in front of `[Twnd_pe_Main]` makes that line junk, not a section, so the test that checked `SectionExists` for it has to go. That file still round-trips, because the junk line gets a mark in front on save. The header comments should say that one mark is skipped and that `Parse` of `Text` gives the same document. The tests should add the fuzzer input whose key starts with a mark, check that it round-trips, and check that the written text starts with two marks and then `=`.